The built-in class registry lacks most of the standard user-interface controls. Only windows, edit fields, scrollers, canvases, progress bars, tab panels, timers and a few players get registered. Push buttons, check boxes, radio buttons, lines, static text, group boxes, the shape controls and popup menus have no classes. Projects that use them cannot resolve their controls. The interface classes also need to be registered in the order of their table. The mouse-cursor class must exist before Window and Control declare properties of that type. Projects built from these controls should load and run.

Right now RegisterCoreBuiltInClasses calls RegisterTimerClass and RegisterMouseCursorClass early, next to the menu-item and system classes. After the picture, movie, sound and database item classes it registers only a handful of interface classes: RegisterWindowClasses, edit field, scrollers, canvas, progress bar and tab panel, then the note and movie players. Push button, check box, radio button, line, static text, group box, rectangle, oval, round rectangle and popup menu have no registration here. Projects that use them therefore have no class to bind to.

I will add each missing control's header and call its registration in the slot it holds in the interface-class table. The window group (Window, Applet, Dialog, Control, RectControl) comes first. Then push button, check box and radio button, then edit field, line, the scrollers, static text, group box and the three shapes. Canvas, popup menu, progress bar, tab panel and timer follow. The timer moves to its table position rather than keeping its early slot.

The mouse cursor is the awkward case. Its table place is at the end of the interface classes, but Window and Control declare properties of its type, so it has to exist before RegisterWindowClasses runs. I will register it right after the sound class, ahead of the item classes, with a comment saying why it is out of order. The new controls will probably share the window-placement and pane-creation helpers, PlaceControlInWindow and CreateControlPane, rather than each doing that work itself. A test should check that each new class can be found by name after registration. It should also check that the registration order matches the table, and that Window's and Control's mouse-cursor properties resolve to the registered class. Whether anything relied on the timer being registered early still needs a look.